In the problem-picture cache, file stamps go through a private alias and a one-line static helper that only forwards to the platform stamp reader. This adds indirection without adding meaning. Drop that layer so the cache's code names the platform stamp type directly and reads stamps straight from the platform, with cache behaviour unchanged.

ProblemPictures defines a private alias Stamp for platform::FileStamp. It also has a static StampOf that just returns platform::ReadFileStamp(path). Every use is internal. Entry::stamp, the take() parameter and the pending_ map's value type all spell Stamp, and facts() is StampOf's only caller. A reader has to jump through two definitions to learn it is the platform type and the platform reader. I could keep the alias and drop only the helper, but the alias then names a single type that already has a clear name, so I'm removing both.

In the header, Entry, take() and pending_ will spell platform::FileStamp, and the StampOf declaration goes. In the source, facts() will call platform::ReadFileStamp directly, the take() definition's signature will match, and the StampOf definition is deleted. Nothing outside the class can name these private members, so no other code needs to change. Stamp comparison and cache hits work as before. Existing tests of the cache still returning known facts for an unchanged stamp, and re-decoding after the stamp changes, should pass untouched.